"Artikel controleren" stalls the window on large articles. After a pause in the writing, the open check list recomputes everything on the window's thread: it checks the whole article, counts the underlined words and fills the list. On a 1 MB article, especially with spelling as you type and on a busy machine, the writer sees the window stop responding. The window should stay responsive while the list catches up, and the findings should still appear shortly after. There also needs to be a benchmark that shows how long the window actually waits, with and without the spelling dictionary.

Right now `ArticleCheckList::refresh()` stops the pause timer and then calls `showFindings(checkArticle(form_.document(), context))` directly on the window's thread. The comment above it rests on `BM_ArticleCheck`, which puts one pass over a 1 MB article at about 3.5 ms. That figure covers only the check itself. It leaves out filling the list and the context, and it says nothing about how long the window as a whole goes unresponsive once spelling as you type is also competing for the thread. The bench file has no measurement of that, so I want one before and after moving the work.

The fix is to run `checkArticle` on a worker. It gets a copy of the document, whose texts are shared rather than duplicated. The results come back with a queued `invokeMethod`, and a generation counter makes sure only the latest request's findings are shown. I give the pool a max thread count of 1 so that stale checks do not pile up in parallel. The destructor waits for the pool, because a check still running would post back to `this`. When nothing has been shown yet, the status shows a busy text. A plain `QThread` or `QtConcurrent` would also work, but a private `QThreadPool` is easy to drain in the destructor.

Because `refresh()` now returns before any findings exist, timing only that call would look far too good. `BM_ArticleCheckList` therefore follows `BM_SpellingOpenedDocument`. It resets the `TimingApplication` `longest`/`longestCpu` counters, times `refresh()` itself, and then pumps events until the findings count changes, giving up after 10000 ms. The iteration time is the larger of the refresh call and the longest stall the application recorded. `cpu_ms` reports thread CPU time, so other programs' load is excluded. `found_ms` averages the wall time until the findings arrive, and `findings` records the final count. Arg 0 runs without a dictionary and arg 1 runs with `dutch()`.

The wait loop needs the findings to actually differ on every iteration, or it would spin until the cap. So I seed the first section with unbalanced markup, "<b>open <font>x</font>", and for each round I append "</i>" to the next field either zero or one times, depending on `++round % 2`. I read `before` after processing events for the replace, so the change notification has already been handled. The window is shown, settled, and the list opened through `openAction()->trigger()`. That needs `<QAction>` and the `articlechecklist.h` include.

Elsewhere, `ChosenFindingGoesToItsPlace` can no longer assert `list->count() == 2` right after opening. It has to wait until the count eventually reaches 2 and then check the first item's text and the window placement as before. The tests should confirm that findings do arrive after the asynchronous refresh, and that rapid successive refreshes show only the latest result.